The incremental loader reads a long file in fixed-length spans, and each span is loaded and resampled on its own. When the file needs resampling, every span boundary becomes a seam: each load starts a fresh resampler and drains it at the end. The joined samples therefore neither match nor add up to what a single whole-file load gives. Incremental loading should produce the same continuous audio, with the same sample count, as loading the file in one go. That holds for WAV-like files with an exact length and for compressed files whose length is only an estimate.

Right now `produce` computes each span's start and end in seconds and calls `AudioProcessor::loadAudio(*file, p.channelMode, start, end)` for every refill. For exact-length files it clamps the end to a `duration` worked out as `file->length() / rate`. For compressed files it keeps going until a load comes back empty. Each of those calls builds and drains its own resampler, so at every boundary the filter state restarts and the held-back tail is flushed early. Going through seconds probably also lets each call round its frame bounds independently, which can leave a gap or an overlap of a frame between neighbouring spans.

I don't want a cleverer per-span load. I want one reader that lives for the whole file. The header gains `AudioProcessor::SequentialReader`, which keeps a single converter across calls. Its `read(frames, out)` appends straight into `pending`, and `finish(out)` appends the samples the resampler held back. I build the reader once, next to the chunker, and drive it in whole frames. Span k begins at `spanStart(k)`, which is `k * chunkDurationSeconds * rate` cast to an integer. Span k ends at `spanStart(k + 1)`, the same product, so consecutive spans meet exactly and I no longer need `duration`.

The end conditions need care. For an exact length I clamp `end` to `file->length()`, and `frames` is kept non-negative. If the clamped end reaches the length, or `read` returns fewer frames than asked, I call `finish` and set `fullyRead`. A compressed file now stops on a short read rather than needing an extra empty one. If its last span happens to fill completely, the next pass asks for a full span, gets zero, and finishes there. An empty exact-length file reads zero frames and finishes at once. `finish` must run exactly once and `read` never after it, and setting `fullyRead` in the same place guarantees that.

A test should load a 44.1 kHz file incrementally with a short chunk duration so there are many refills. The joined samples should match `loadAudioAsFloatArray` of the whole file in count, and closely in values. I would check this for both a WAV and an MP3, and for a 16 kHz mono file that is read directly.